When the desktop keyring accepts a request but never replies, the dialog that asked freezes. Today each keyring call waits in a local loop that takes no user input and is only cut off by a long bound, so the window does not react to keys or clicks and the user cannot give up. For a remote-controlled program this looks like a hang. The window should stay alive and repaint while the keyring is awaited, say what it is waiting for, and let Escape or Cancel give up. Giving up should fail the write with a message saying so.

Right now `finish` in the keyring code starts the QtKeychain job and runs a QEventLoop with ExcludeUserInputEvents. A single-shot timer set to kWaitMs (120 seconds) quits that loop if the keyring never answers. That keeps a silent keyring from hanging forever. But for up to two minutes the window ignores every key and click, so the user has no way to stop waiting. The root cause is the deliberate exclusion of user input, which was the only guard against commands being started mid-wait.

The wait itself needs to change. I'll route it through the shared Wait instead: a line in the window that shows "Waiting for the keyring...", a busy pointer, focus that still moves, commands that don't start, and an end at done, at Escape or Cancel, or at the bound. The bound becomes a chrono kWait of 120 seconds. Outcome gets a `cancelled` flag, set when exec returns Cancelled and no answer came, and `write` should turn that flag into a PlatformError reading "The keyring was not waited for." Building a second in-place loop would repeat what Wait already gives the file-manager Properties call, so sharing it is better. One edge case is a job that finishes at the moment the user cancels. It counts as answered, so it is not reported as cancelled. Unanswered jobs keep being disconnected from the wait object rather than deleted, and that path still needs a look once the loop is gone.

The test for this has to be real. The existing case starts its own session bus with no keyring and checks that nothing is kept. I'll add a case that registers org.kde.kwalletd5 on a separate connection, with a virtual object at /modules/kwalletd5 that takes calls and never replies. The test shows an active window and runs a 5 ms timer during the wait. Through the test hook it presses Escape after 50 ms. It then checks three things: the exact cancellation message, that the silent object was actually called, and that the timer ticked during the wait.

A real window needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The test must also unregister the service and drop its extra connection afterwards, so cleanup of the bus stays as it was.